The report window writes the report page and its map picture into the program's own folder before showing it. That folder may be read-only or shared with other runs. The only way to keep the report is to print it. I want each report written into a temporary folder of its own that only the user can enter, with nothing left of it once the page is loaded. I also want a toolbar button that saves the report as an A4 PDF, proposing "Erosividade - PLACE.pdf". A failed save should leave any earlier file untouched and report which file could not be written.

Today the constructor takes pastaExecutavel. On first activation the window writes "Relat.html" and the picture there, loads both fully into memory, deletes "Relat.html", and then shows and prints the document. When the window goes, it also removes a stale "Bit.bmp" from that folder. So the program needs write access to its own folder, and two runs can step on each other's files. I rename the parameter to pastaPrograma and keep it only for that "Bit.bmp" cleanup, so nothing is written there any more. The report itself goes into a QTemporaryDir made per activation, and the folder is removed after loading. A fixed name under the temp path would still collide between runs, and QTemporaryDir gives a unique folder that only the owner can enter. The test export can check that through the folder's permissions.

Moving into the temp path brings an edge case. That path can hold "&", quotes or "<", and it goes into the page's markup as the picture's source. The report writer therefore has to escape both the attribute and the text, and a data row with such a folder name pins this down. The writer also now removes whatever stands at the path first and creates the file exclusively, failing with EInOutError instead of following anything that appears there.

For the PDF I add SalvarPdfClick and SalvaPdfEm. The printer and the PDF writer both go through one helper that zeroes the device margins before QTextDocument::print, so the saved page has the same 2 cm margins as the printed one. I write through QSaveFile, so the destination is replaced only once the PDF is complete; a failure throws EInOutError naming the file and leaves the earlier file as it was. The file dialog sits behind a replaceable PerguntaArquivoPdf, like PerguntaImpressora, so tests never open a modal dialog. Cancelling returns an empty path. The proposed name replaces characters that no file name may hold with "-", and falls back to "Erosividade.pdf" before any place is chosen. The default folder for the dialog probably comes from QStandardPaths. "Salvar PDF" is wider than the other captions, so BotaoBarra takes a width, with 48 kept as the default.

Tests should redirect TMPDIR and check that activation loads the page and leaves nothing in the temp path. They should also cover saving through the button with the question stubbed, the proposed names including awkward characters, a failing save that keeps the old file and raises the error, and nothing being written before a report is loaded.